A long list that fetches its rows as the grid scrolls keeps its statement open between batches. While it does, another program's save waits: on a SQLite file for the lock, and on the server for the table, for example when a program adds columns to a set it opens for writing. A list a clerk has merely left part-scrolled should hold nothing open. Scrolling on should then show the rows it listed as they are now. A row deleted in between should drop out. A row saved since should wait for 刷新. The rows and their order must still match a whole read of the statement.

Today a lazy `sql::ListModel` reads its first batch and leaves the prepared statement stepping. The existing test about running a list again says so: a lazy read "left it open". On SQLite that open read is probably what makes a writer in another program count a busy wait. On the server, an open portal keeps its hold on the table, so a statement that needs the table itself blocks until the clerk scrolls to the end or closes the window. The stocktake change alongside this, where a set gains columns when opened for writing, is the case that makes this matter.

The fix I want is for each batch to be a short read of its own that ends at once. The next batch is read by the keys of the last row shown: the order-by values plus a unique key to break ties. I rule out an OFFSET, because a row deleted between batches would shift every later row and one would be skipped. Reading the whole list up front also defeats the point of a lazy list. Keeping the cursor in a snapshot still holds the read open. Reading by keys also gives the behaviour I describe to the user. A deleted row simply isn't found. An edited row shows its new values when its batch is read. A row saved since with a key that sorts before the last one shown, like the 1000 amount under a descending order, stays out until the list is opened again.

Not every statement can be rewritten that way, and those must still give exactly the rows of a whole read. That covers aggregates, window functions, GROUP BY, DISTINCT, a LIMIT, and an ORDER BY by column position. For them the list falls back to reading as before. The rewrite must also not be fooled by text. A quoted literal containing "ORDER BY (" must not count as the order clause. A subquery in WHERE with its own bound value must keep that value in its place. Lower-case keywords, aliases such as "bm as code", and a statement with no ORDER BY at all must all work.

So the first test runs each of these statements twice, once whole and once lazily. The lazy list must start with at most `kBatch` rows. After `sql::fetchAll` it must match the whole read in row count, column count, field names and every value in order. Equality of every cell is the point, because an off-by-one at a batch boundary would only show there.

The second test pins the locking and the consistency together. It inserts 600 rows into 入库信息表, and on the server it first creates the account-set schema with datagen. It opens a lazy list and fetches one more batch, so exactly `2 * kBatch` rows are shown. Another connection then inserts, updates RKD-0050 and deletes RKD-0040 in one transaction. On the server that transaction also takes an ACCESS EXCLUSIVE lock, the one a column change takes. `SqliteFile::busyWaits()` must not move. The lock timeout set to 2 seconds in a ProgramFolder is only a guard, so a failure ends instead of hanging.

After scrolling to the end, 598 rows must remain: 599 matched hjje >= 2, and one was deleted. They are numbered down from RKD-0600 and skip 0040. RKD-0050 must carry 改过, which relies on that row being read after the save. A fresh open must then put RKD-NEW first. The new test needs settings, the SQLite file counter and datagen included.